The constructors for scene objects, such as train cores, stations, bridges, tunnels, signals, turntables, industries and the power plants and other industrial structures, now take the scene they belong to as an explicit argument, placed right after the source-location arguments. The fuzz-corpus seed program still calls them the old way, leaning on whatever scene is current, so it no longer matches those signatures. It needs to pass the scene it has just initialised to each of these calls, so that it builds again and keeps producing the same seed saves for the railway, signals and power-plant cases.

This program writes seed inputs for the fuzzers. Between the save sections it initialises a scene, builds a few structures and calls sceneSave on cgvScene. For the railway seed it creates a Train Core from cgvScene->coreIndustry, a station named "Seed Station" with an omalloc'd name, a bridge and a tunnel made with cgvPortalEnds and cgvPortalParams. For the signals seed it lays track through cgvMapSetTile and then places two signals, and it lights one of them with cgvSignalUpdate and cgvSignalLight. For the power-plant seed it builds a wind farm, a solar farm, a geothermal plant, a power plant and a dam, each on a fresh cgvIndustryNewL, and it sets the dam's stored value to 123456789. Every one of these *NewL calls passes the source location and its other arguments but no scene, so the object's owner is never named at the call site.

The constructors now take the owning scene right after the __func__, file, line triple, and cgvIndustryNewL takes it as well. The call sites elsewhere that I'm updating together with this one, in the tutorial-style build code, the railway screen test and the bench helpers, all follow that order, and cgvIndustryNearest picks up a leading scene too. This file has to do the same or it will not compile.

The question is which scene to pass. In each block the program has just run sceneInitExt0 (or an init step before the railway seed), and cgvScene is the scene it saves from and disposes afterwards. So cgvScene is the right argument. It keeps behaviour identical: the objects register with the same scene they did before, so the seed bytes should not change. I could thread a local pointer through instead, but main already reads cgvScene->map and cgvScene->coreIndustry directly, and the other updated call sites pass cgvScene as well. Using the global keeps this a mechanical edit. The nested cgvIndustryNewL calls inside the power-plant constructors also get cgvScene, so the industry and the structure that owns it belong to the same scene.

Order of evaluation needs care. The nested industry is built as an argument before its structure, which is the same as before. Adding cgvScene as a plain pointer adds no side effects, so allocation order and the resulting save layout stay the same. Chaining ->stored on damNewL's result still works, because the return type is unchanged. The station name ownership is also unchanged: the omalloc'd buffer is still handed over as the last argument.

I also need to check whether main makes any other structure or industry constructor calls outside these three blocks, for example in other seed sections, which would need the same argument. The compiler will flag any I miss. Calls like cgvMapSetTile, cgvSignalUpdate and cgvSignalLight keep their current arguments here. They take a map or an object directly, and I'll leave them alone unless their signatures change too.

For verification, the seed generator should build and run, and the "railway", "signals" and "power-plants" save and loadstep outputs should match what it produced before, byte for byte. A good check is to regenerate the corpus and diff it against the existing seeds. Any difference would mean objects ended up attached to the wrong scene, or that allocation order changed.